The printed 감명지 (chart sheet) cannot show a saved client's consultation history. Its notes page has only blank ruled lines, even when the client has recorded consultations. When printing from the desktop, the counsellor should be able to put that client's consultations on the notes page.

In TMainForm::setChartWindow I hand the chart window its chosen size, and nothing else about the client. TFrmSaju has no idea which saved client the input form is editing, nor how to reach the store. So its print path can only fill the notes page with ruled lines. The sheet input now carries a list of consultations, and the chart window takes a provider for them. The main form has to supply that provider.

I pass a lambda rather than a snapshot. The client being edited, or their history, can change while the chart window stays open, and the lambda reads the store at the moment 인쇄 is pressed. It returns an empty list when input_->editing() is negative or there is no store, and the chart window then skips the question entirely. Each Consultation maps its DAY and TEXT onto a SheetConsultation. I keep history()'s order, which is probably newest first, the order the sheet expects. The test should save a client with two consultations and check the confirm text mentions "2건". Answering no should give an empty list, and answering yes should give both entries in order.